The copper frequency-list tests split lookup and worst-status checks and the worst-margin check into separate small cases, like other suites in the project. Fold the worst-margin check into the lookups test so that fewer, broader cases cover the same ground. Every assertion must still hold.

Today `LookupsAndWorstStatus` builds `sampleList()`, checks lookups and the `mergeStatus` merging rules, and ends. A separate `WorstMarginPrefersJudgedRecords` test declares its own `CopperFreqList`, pushes records, and checks `worstMargin()`. Two of those records have `Status::show`, with margins 120 and 80, and the expected result is 80 tenths. I want one test that does both, named `LookupsWorstStatusAndWorstMarginOfJudgedRecords`. That matches the other suites I'm consolidating the same way.

The danger in merging is leftover state. `list` already holds the sample records, so I can't just append to it. I reset it with `list = CopperFreqList();` rather than declaring a second variable under another name. That keeps the later assertions reading exactly as before, and the reset ensures `worstMargin()` only sees the newly pushed records. Nothing else in the body needs renaming, since `out` isn't used afterwards. The expectations stay the same: 80 tenths from the two show records, plus whatever follows about judged records.